The measurement-log tests only exercise one way a log can be lost: the log directory vanishing mid-run, and the second pass simply repeats the first. A log that can still be opened but refuses every write, such as a file on a full device, is never tried. Yet it should also give one "Can't write log file !" notice per run while records keep reaching the history. I want both failure kinds covered. I also want the start-and-pair log test to report the log path, file contents and reply history together, so a failure shows the whole picture at once.

Today the lost-log test creates "logs", points Dir1 at it, and loops twice. Each pass calls StartContinue with a single argument, deletes the directory, runs the script and recreates "logs" at the end. Both passes hit the same failure, so the second proves only that the notice count accumulates: Texts(run, ...) and 3 * run for HistoryCount. The failure I care about is any write error, and a directory that disappears is only one cause. Writing to /dev/full opens fine, but every write fails. That lets a second pass show whether the code notices write failures, not just open failures.

So I am making the loop walk over pairs of directory and file name: the logs directory with "zrv-02.log", then "/dev" with "full". StartContinue already takes the level and a name, as the first test uses. Each pass creates the logs directory, starts the run, then removes it. The removal is harmless on the /dev pass. The script and expected trace stay the same. The run counter goes up before the checks, so the notice count and the HistoryCount of 3 * run still build up across passes. I tag the notice expectation with the file name so a failure says which case broke. The /dev/full device is probably Linux-only. That needs a look if these tests run elsewhere.

For the first test, the separate checks on g.LogPath, the log file bytes and TxtBox_Reply become one comparison of tuples, with the explanatory message moved into a comment. The expected values don't change. The empty path still expects the old "last week" file untouched, and the history still holds both records either way. The tests should pin down the following: one non-blocking notice per run for each failure kind, the run going on through the same replies, and every record reaching the history.